When the Tasksmith process of an agent running on a Slurm cluster dies abruptly, for example from SIGKILL or a crash, the job allocation it held is not released quickly. The remote task processes may also keep running. The cluster should get the allocation back and stop the remote processes within seconds, without waiting on timeouts or on the console finishing. Otherwise capacity is wasted and stray processes are left behind.

A graceful stop already seems to cancel the remote steps, and a killed console leaves no job step or process behind, because cleanup code gets a chance to run. A Tasksmith killed with SIGKILL runs none of its own cleanup. The Slurm allocation it obtained therefore probably stays alive until something else notices, and the sleeping task on the node keeps running. I need the allocation tied to the Tasksmith's lifetime by something outside the process itself. That could be a watcher or parent that notices the Tasksmith is gone and cancels the job, or an allocation mechanism that Slurm ends when its holder disappears. Cleanup in a signal handler is not an option, because SIGKILL cannot be caught. Which mechanism fits best depends on how the agent launches Tasksmith, and I still need to look at that code.

The test should reproduce the situation exactly. It starts the agent and runs a console job with a single long named sleep task carrying a unique marker, with /AVOIDLOCAL=ON so the task runs remotely, then waits until one process with the marker exists. It finds this test's Tasksmith by scanning /proc cmdlines for the path dir_/agent/Tasksmith, so other agents are never matched. It sends that process SIGKILL and expects BuildJobs() to be empty and no marker process to remain within 10s. The failure message prints what is left. Afterwards it reaps the console.